When the app is killed with SIGTERM, SIGINT or SIGHUP, it just dies. It skips its normal quit path, so a running production's work folder and other temporary files are left behind. A termination signal should end the app the way a quit does. A second signal should end it at once.

Right now the delegate installs nothing for termination signals. A SIGTERM during a production kills the process mid-job, and the work folder stays on disk. The delegate only knows how to quit through requestQuit, and that refuses while the window is busy with a document job or a sheet. I'll have the delegate own a signal watcher created at the very start of applicationWillFinishLaunching, before anything a signal shouldn't leave behind exists. It forwards the signal number into the event loop to terminateFromSignal. The watcher is dropped again if another instance holds the lock.

The first signal sets m_quitRequested, and requestQuit runs right away if m_launched is set. If the signal arrives before launch finishes, applicationDidFinishLaunching issues the quit once the window is up. A single request isn't enough, because a refused quit would simply be lost. So a 250 ms timer asks again while the conversion isn't running, and the first request has already cancelled any production. A second signal while this is under way calls exit with 128 plus the signal number. The header gains the declaration and the three members. Tests should pin down the exit code for a repeated signal and that a pre-launch signal quits after launch.